The header declaring GFX_SampleAddTexturePair names its two picture parameters `textur` and `textur2`, and its doc comment uses the same names. These are half-German, and the "2" says nothing about what the second file holds. Anyone reading the public header has to work out from the prose which file is the normal look and which is the selected look. The parameters and the comment should use clear English names that say which file is which. The exported function name and the behaviour must stay exactly as they are.

Right now the header declares GFX_SampleAddTexturePair with the parameters `textur` and `textur2`. The comment above it uses the same names: it says `textur2` holds the selected look and that an empty or missing second file makes the selected look the normal one. The implementation passes the first name to loadStrip for set.normal and the second for set.selected. If the second strip fails to load or its width or height differs from the first, it falls back to the normal one. So the meaning is clear. The names just don't carry it. I'll rename them `texture` and `selectedTexture` in the declaration, in the comment, and in the definition, so the header and the source agree. This goes with the other English renames of this kind, such as taktSamples_ becoming barSamples_.

Parameter names are not part of the C ABI. The exported symbol and the calling convention stay the same, and existing callers and the export check in the shared-library test are unaffected. I'll keep the function name, the parameter order and the `period` argument as they are, and only rename. No new test is needed, but the build has to succeed and the existing texture-pair tests should still pass, which confirms that behaviour hasn't moved.